Several benchmark binaries compare a feature path against a plain baseline. An example is the thousand-objects case, which runs once through the channels and once directly on the device. Today they only print raw timings, so you have to work out the overhead by hand. Each binary should report the overhead ratio between the two paired benchmarks itself.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it runs BM_ThousandObjectsThroughTheChannels and BM_ThousandObjectsDirectlyOnTheDevice and prints each time separately. The number we actually care about is how much the channel path costs relative to hitting the device directly. Nobody computes that consistently. The other benchmark binaries have the same kind of pairing: ParticleFrame vs PlainQuads, LoadFromChunks vs PlainRead, and the wave field update vs its naive DFT.

Rather than adding custom reporters or post-processing in each file, I'm replacing BENCHMARK_MAIN with a small main that calls zelvo_bench::MainWithRatios from zelvo_test/bench_ratio.h. It passes argc/argv plus a list of {measured, baseline} name pairs. That keeps command-line flag handling in one shared place. The pair names must exactly match the registered benchmark names, or the ratio probably can't be found. That matters when a filter excludes one side of a pair, and MainWithRatios should probably skip such pairs quietly rather than fail. The build targets need to link whatever provides the helper, which still needs a look. A test should pin down that the ratio is reported as measured divided by baseline.